When an export ends, the summary describes each storage in different words from the progress display. A line reads "completed, 48 contacts written, 55 of 55 entries read" and never mentions places. The summary also cannot say that the phone has no such storage. It always prints the file path as though the file was saved, even when nothing was exported, the file was left untouched, or the contacts went to standard output. Text from outside, such as the model, IMEI, path and charset name, is printed raw, so control characters can corrupt the terminal. The summary should match the progress display's words and counts, say what happened to the file, and escape outside text.

Today a storage in ExportSummary is a kind, a `chosen` flag and an ExportStatistics. The static `statusText` maps a result to "cancelled", "completed", "write error" or "failed". `storageText(bool, const ExportStatistics&)` builds "N contacts written, X of Y entries read" from `entriesTotal`. Places read against the total never appear, and "not chosen" is the only alternative to a real line. The file line is simply the path. The `label` helper capitalises the first letter of a lowercase name, and the storage label comes from `UserMessages::storageName`.

I'll make the storage a small record of its own. A three-way `Choice` (Chosen, NotChosen, NotOffered) lets the summary print "the phone has none". It also carries the reported ExportResult, `placesRead` and `places`, while the statistics are kept only for entries read and contacts written. `storageText` then takes a whole Storage. I'd rather not keep a parallel set of wording here, so the outcome word, the places phrase and the singular/plural counts should come from the shared export texts that the progress display already uses. That lets `statusText` go. The summary reads "250 of 250 places read, 55 entries in 48 contacts written". A `FileState` enum plus `fileText(state, path)` covers saved, left as it was, not created, not replaced and standard output. The standard-output case prints no path at all. Every outside string (model, IMEI, path) goes through the escaping helper. Labels are passed already capitalised, so the case-folding in `label` goes.

The command that fills in the summary has to set `choice`, `placesRead`/`places` and `fileState`, and it has to recognise "-" or descriptor 1 as standard output. Tests should cover each `FileState` text, "not chosen" against "the phone has none", one contact and one entry in the singular, and the escaping of control bytes and newlines in the model and path.